The app has no connections, routing-rules or landing-node pages yet. Users cannot see live connections, review the subscription's routing rules with their own custom DIRECT/REJECT rules, or manage landing nodes. These pages should be reachable from the main window like the node pages are.

Right now the startup sequence in main calls registerNodePages() after the update prompt wiring and before building the root view with rootViewOf and recordPages. Only the home, login and node screens are known to the shell. The new page classes (WinConnections, WinRules, WinLanding) exist, but nothing registers them, so the window never offers them. I add the matching headers and call a register function for each page right after registerNodePages(). Keeping that order means all pages are probably in the screen registry before recordPages runs, and I follow the pattern the node pages already use instead of wiring pages into the shell by hand.

The tests build each page without a core. The connections page should poll only while its PageActive is set. When not connected it shows "Available after connecting", with close-all disabled and totals hidden. The rules page without a profile should show "Routing rules (0)" and its empty hint. Its custom-rules editor starts closed, offers only DIRECT and REJECT, and refuses blank content.